When no --addin is given, kovahost picks its add-in path up front, even for scenarios that never start it. The start step's heading then shows only a bare file name, so nobody can tell which library was actually loaded. On UNIX the last resort is a bare library name left to the dynamic loader's search, so an unrelated copy could be picked up. Wanted: kovahost looks only in its own known places, and only when a scenario starts the add-in. The start heading should name the full path, in the text and as an "addin" JSON member. If nothing is found, kovahost should say where it looked.

Today Main fills options.addinPath from DefaultAddinPath whenever it is empty, before the scenario is even parsed. On UNIX that function walks a list of candidates, including a build-tree one that applies to any binary. It then falls back to KOVA_ADDIN_PATH, which defaults to "libkovaevents.so" and leaves the choice to dlopen. On Windows it returns ProgramFolder plus kovaevents.dll whether or not that file exists. StepRunner::Start then prints only FileName(options_.addinPath). The result is that a missing add-in shows up as a vague load error, and a successful run hides which file it loaded.

I'm moving the decision into RunScenario. Only when some step is StepKind::kStart and no path was given do I call FindAddin. It returns both the candidate paths it tried and the one it found, if any. If none was found, I note a message that lists the looked-for paths, or says the executable's own folder cannot be told when the list is empty. That exits with kExitBadInput, because the fix is a --addin argument, and it stays separate from kExitCannotRun for a library that exists but fails to load. I copy options into a local RunOptions and hand that to both LoadAddin and StepRunner, so the start heading names exactly the path that was loaded. Main drops its defaulting, and the RunOptions comment changes to say an empty path means FindAddin's choice.

For the heading, Output::Heading gains an optional Json fields argument whose members are merged into the record. Start passes {"addin": path} and prints the full path in the text. The two should agree exactly. A CLI test should parse the --json output, find the record carrying "addin", and check three things: the heading text embeds that same path, the path is absolute, and it is filesystem-equivalent to the build's KOVA_ADDIN_FILE.